When the operator presses Escape to give up a scan, the program shows the same exclamation box it uses for a broken link: "NO DATA TRANSMITTED, refer to 'Trouble Shooting'". This makes it look as if something failed. Escape should bring up a calm information message that says the scan was given up and no data was taken. When a read-out of several stored scans is given up, the message should say how many scans were dropped, that none was kept, and which stored scan the next read-out starts from. A series should still stop, as Escape always does.

Today ShowNoDataMessage first returns quietly when the port or firmware has already shown its own box, stopping a series in that case. Otherwise it always builds the "Warning: NO DATA TRANSMITTED" text, adds any PairFaultText, and shows it with an exclamation icon. Only after that does it check link.waitGivenUp and call StopSeriesAsEscapeDoes. So an Escape the operator pressed on purpose gets reported with a trouble-shooting warning, and perhaps with a pair-fault line that has nothing to do with it. That is the cause: the two reasons for "no data" share one message.

I'll add a separate branch for waitGivenUp. It sits after the existing early return, so a port failure that has its own box still wins. It shows an information box and stops the series. The warning path then stays exactly as it is for real link trouble, minus its trailing Escape check, which the new branch makes redundant. The text comes from a small helper in an anonymous namespace. It uses ReadOutScans(state): below two scans it says simply that the scan was given up with no data taken. At two or more it names the count, says none was kept, and gives NextReadAddress(state) as the stored scan the next read-out starts from, since the instrument still holds them and the pointer is put back first. I need to confirm that both helpers are reachable from this file and that NextReadAddress really reports the address the next read-out uses once a read-out has been given up.

ParametersOnScreenSent mapped ParametersSent::GivenUp to this message. The parameter-block work alongside this probably reshapes what ParametersInStep returns, so I'll drop this wrapper rather than keep a switch over cases that may not survive. Every caller of ParametersOnScreenSent needs a look and has to be moved to whatever replaces it. I'm also adding the string include, because the helper builds its text with std::string.

Tests should pin down four cases. Escape on a plain scan gives an information box with the no-data text and stops a series. Escape on a read-out of three stored scans gives text naming three and the next read address. A non-Escape failure still gets the exclamation warning with the pair-fault line and does not stop a series. A failure that already had its own box still shows nothing more.